The practice site we bid against is too tidy. Its round trip is fixed when it starts, every exchange takes exactly that long, and it keeps connections open in a way a real server running nginx does not. It also lets a second site start on a port the first one already uses, and the two then quietly share it. I want the site to be able to:

- add random delay to each exchange;
- change its round trip mid-run over a control URL (`/control/rtt?ms=N`);
- close idle connections after a configurable time;
- close the connection after a POST from MSIE 6 or older.

A second site on a busy port should fail to start. Without these, the benchmarks never test the program under realistic network conditions.

Today the emulated distance is spread around as separate `Pause` calls, each doing its own arithmetic on `options_.rttMs`. The TLS connection hook waits a full `rttMs`. The pre-routing handler waits one and a half round trips on a new connection and half otherwise. The end of the route waits another half. Because the value comes from the options, it is fixed for the site's life, and every delay is exact. I want one place that knows how long "half an exchange" takes. So I'll add a `Travel(halves)` that computes `rtt * 1000 * halves / 2` microseconds. When `jitterMs` is positive, it adds an independent uniform draw from zero to `jitterMs` per half, then pauses. The call sites become `Travel(2)`, `Travel(3 : 1)` and `Travel(1)`, which keeps today's totals when jitter is zero. Jittering each half separately matters because the Date header is stamped between the halves.

The random engine `random_` is shared, so the draws happen under `lock_`. The early return only skips when both round trip and jitter are zero or below, so jitter still applies with no base delay. The duration is cast to milliseconds before `Pause`, so sub-millisecond remainders are truncated. That is acceptable for this purpose.

To let the round trip change mid-run, I'll move it into an atomic `rttMs_`, initialised clamped at zero and set through `SetRoundTrip`. A new `/control/rtt?ms=N` route feeds it. That route parses strictly: it rejects an empty value, trailing characters, and anything outside 0 to 60 000, answering 400 with a short explanation. Reading the atomic once at the top of `Travel` keeps each call consistent even if the value changes during it.

For connection closing, I'll rename the idle option to `idleCloseSeconds`, defaulting to 15. I'll pass `std::max(1, ...)` to the keep-alive timeout so a zero cannot disable it. Anything else still using `idleCloseS` needs a look. For the MSIE behaviour, I'll match nginx's msie6 rule. I find "MSIE ", parse the major version with `strtol`, and treat anything at 6 or below as old; for "5.0", parsing stops at the dot, which is fine. This only applies when the option is on and the method is POST. Rather than dropping the socket myself, I'll set "Connection: close" on the reply. The library then closes after sending, and a well-behaved client won't reuse the connection, which is what nginx does.

The port problem comes from `httplib::default_socket_options`, which per the existing behaviour adds `SO_REUSEPORT`. With that, a second bind to the same port succeeds and steals clients. I'll use a small function that sets only `SO_REUSEADDR` and install it both during bind and afterwards. That keeps quick restarts over TIME_WAIT working but makes a live port refuse a second listener.

Tests should pin down several things:

- A second site on the first site's port fails to start, and the first still serves.
- For POSTs, MSIE 5 and 6 get "Connection: close" and a second request costs a new connection; MSIE 7 and a modern agent keep one. A GET from MSIE 5 keeps its connection.
- With a one-second idle time, two quick requests share a connection, and a request after a longer sleep needs a new one.
- The control endpoint accepts a valid value and answers 400 for out-of-range or malformed input.